Boolean operations do not treat multi-line text as a shape the way they should. Users want to intersect or subtract text with other shapes, for example cutting lettering out of a plate. The glyph strokes inside the text should become the region. Closed strokes should combine under even-odd fill, so the inner ring of a letter like "o" becomes a hole and is not filled solid. Open strokes that enclose nothing should be ignored instead of breaking the operation. This should work whether the text is the first or the second operand.

The boolean tests already cover polylines, squares, a self-intersecting figure eight that gets repaired, and lines that correctly report NOSHAPE. Nothing covers a multi-line text entity. Text is a container whose children are glyph strokes, and the shape extraction still needs a look. It probably either rejects the MText type outright or would union the closed children. A union would fill the counter of an "o" and give the wrong area. I want the closed child contours gathered and combined even-odd. Glyph outlines from fonts don't reliably give inner and outer rings opposite winding, so nesting parity is a safer guide than orientation or plain union. Open children, like a loose stroke, add no area and should be skipped quietly.

For the test I don't want real font rendering. I'll add a small container subclass that reports entityType as DV2::EntityMText. I'll fill it with an outer 10-unit square, an inner 6-unit square at offset 2, and an open three-point polyline off to the side. Intersecting that with a large square should give 100 − 36 = 64. Subtracting it from a 12-unit square at (−1, −1) should give 144 − 64 = 80. That second case also checks that the inner island of the even-odd region survives as separate geometry after the difference.

Both cases need the expected loop and hole counts in the table, with the usual 1e-6 tolerance. One edge case needs a look: a text with only open strokes should probably fall back to NOSHAPE, like a bare line. Having the text as the second operand checks that extraction is symmetric between operands.